The host's parameter display shows only the raw normalized value, as eight characters, for every parameter. The editor shows real units, such as decibels, ratios and milliseconds. The host should show the same number in the same units the editor shows, so that automation lanes and generic UIs make sense.

Right now this header exports one text function per Ascarell knob: inputGainText, ratioText, kneeText and the rest. ascarellValueText hands one of them out per row. ParameterRow keeps that pointer for the editor, and its hostText writes the normalized value with no capacity. The conversion from normalized to units therefore lives only inside the editor's text functions, and the host can't reach it. Instead of adding a second set of host formatters, I'll give each row a shared value type plus a caption. hostText and editorText will then both read through it and can't drift apart.

With that, the per-knob functions no longer need to be public. Only idleDisplayText stays, and ascarellValueText becomes the single entry, still null for ARC and unknown indexes. Tests switch to looking texts up by parameter index. hostText takes a capacity, so getParameterDisplay passes kParameterTextSize. Unlabelled rows like Ratio carry their unit in the display text ("2.0 : 1"). Tests should pin the display text at program 0 for each parameter, ARC reading "On", truncation to capacity, and locale-independent decimals.